Refreshing the games list is slower than it needs to be on a large catalogue. Every fill builds the name and all five column texts for every row up front. Every game also has to be tied to its play-history line while the games file loads, and those ties must be redone whenever the history changes. The list should fill without producing any text, and show the same columns and history information as today.

Today each TGame carries a Played pointer into m_history. LoadGames sets it when the history has lines, and SetFavourite resets it from setFavourite's result. On every fill, gameSubItems builds year, type, manufacturer, times played and last played with a fresh PlayedTexts, and appendRow takes that caption and those sub-items. updateGameRow is handed rebuilt sub-items too. So the cost grows with the catalogue even though most rows are never shown.

I'll drop the pointer and look the record up when asked, through PlayRecordOf, which calls m_history.find on RomSet. GameText then answers one column at a time: 0 is the name, 1 to 3 the year, type and manufacturer, 4 and 5 come from a PlayedTexts kept on the catalogue, and any other column gives empty text. The list gets a text callback and a plain appendGameRow. updateGameRow now only needs the game, and the form's favourite checks and status bar go through PlayRecordOf. passesFilter takes the record as a parameter, and only the favourites and recently-played filters need the history while filling. The last-played sort probably needs the time captured per listed game now that playedLater can't dereference Played. A game with no record gives null, which PlayedTexts already handles. The form's destructor must clear the callback before the catalogue goes. Lookups now happen on paint, sort and search, so find should stay cheap; that probably needs a look. Tests should pin down each column's text, the favourite and recently-played filters, and that a row's texts and mark update after SetFavourite.